The routing code repeats the same boilerplate over and over. Each per-session setter on the registered route client set (cause, client invoke ID, OPC invoke ID, state, invoke ID reset) repeats its own lookup and "no registration with sessionID" trace. The client message handlers each repeat the session lookup and the ROUTING privilege check. This makes the handlers and setters hard to read, and the copies can drift apart. I'd like the repetition gone with behaviour unchanged, including the exact trace texts and return values. I'd also like a test showing that a session without ROUTING is refused both registration and route select.

Today each of the five setters on RegisteredRouteClientSet (setCause, setClientInvokeID, setOPCInvokeID, setState, resetClientInvokeID) calls find(sessionID). If that returns null, it traces "RegisteredRouteClientSet::<name> - no registration with sessionID = %d" and returns 0. Otherwise it writes one field and returns 1. The only things that differ between them are the operation name in the trace and the field written. That is five copies of an if-block whose message format has to be kept identical by hand.

I'll fold the lookup and trace into one private member that takes the sessionID and an operation name. It returns the found record, or null after tracing with the same format string. Keeping the "RegisteredRouteClientSet::%s" prefix in the format and passing just the bare operation name keeps every message byte-for-byte what it is now. Each setter shrinks to a call, a null check returning 0, the field write and return 1, so return values stay as they are. It has to return a mutable pointer because the callers write through it, so it is a non-const member. It is declared private in the header next to m_Clients, because it is an internal convenience and not part of the set's interface.

I'm leaving getCauseCodeFor alone. It uses a different message ("sessionID %d not found") and returns a value on the miss path, so routing it through the helper would change its trace text. The helper is only worth having for callers that share the exact message shape. I'm also not touching the fields each setter writes; this is purely about the lookup prologue.

The same pattern exists in the CTIApplication handlers. Route register, route select and route end each do ClientCB::Find with a "not found" trace. Some of them then check servicemask::ROUTING and send CONTROL_FAILURE_CONF via SendControlFailure with UINT32_MAX and kNoRouting. The register handler also adds a session trace when kTraceSession is on. A free helper there takes the handler name plus two flags: whether ROUTING is required, and whether to emit the session trace. Register passes both true. Select needs ROUTING but does not trace, so it passes false for the trace and keeps the pointer. The record stays owned by the table. The end handler and any others that follow the pattern probably convert the same way, but each one's flags need a look so none gains or loses a trace or check.

Because the ROUTING refusal now lives in one shared spot, a test should pin it down. I'll open a session with a service mask that lacks ROUTING, attempt a register for a route point, then send a ROUTE_SELECT_EVENT. The test waits for two CONTROL_FAILURE_CONF answers. It then checks that exactly two answers carry InvokeID 0xFFFFFFFF and that each shows CF_PRIVILEGE_VIOLATION_ON_CALLING_DEVICE. The existing expectations around it should continue to hold unchanged.